The panel simulator can only offer itself through a pseudo-terminal link, so programs that reach panels over the network as a raw serial server cannot be tested against it. Wanted: the simulator accepts `--tcp` with a bare port or an address and port, serves the panel over TCP, and refuses `--tcp` combined with `--link`.

Today the option parser knows `--link` and the other simulator flags, and it refuses bad values with the option named in the error. I am adding `--tcp` to that parser. A bare port should mean loopback, 127.0.0.1. An explicit host is also allowed, including bracketed IPv6 such as [::1], whose brackets are stripped. Port 0 has to be accepted so tests can ask for an ephemeral port. Values above 65535, a non-numeric port, a hostname like "gw", a plain word and an empty string must all fail with "--tcp" in the error. `--tcp` together with `--link` is refused with "--link" named, because one process serves one line. When `--tcp` is absent, the tcp flag stays false.

Elsewhere, the simulator has to print a tcp://host:port device address in place of the pty path. The help text needs to list `--tcp`. The server should turn away a second client while the first holds the line, the way a real serial server does. The parser tests should pin down the host and port defaults and each rejection; a process test covers the real connection.